The form offers Read ID, Read and Write, but there is no way to check a dump against the device, and no way to halt an operation once it has started. Users want to compare a selected range against the chip, with differences marked in the dump. They also want to cancel a long read, write or compare, from a button or with Esc.

Today the view class holds pointers only for the read-ID, read and write buttons and handles only those three commands. SetCommandsEnabled turns everything off while the document runs a device operation, so the user simply waits. I want a compare command that works like OnWrite: save the settings, confirm the selected range, and hand it to the document. I also want a stop command that asks the document to halt between bytes, so the header gains OnCompare, OnStop and members for the two new buttons. When the document reports differences, the view passes them to the dump editor.

For Esc I use a window-wide shortcut and not a key handler, but it is enabled only while the commands are disabled. Otherwise Esc would be taken away from dialogs and editing while nothing is running. The stop button gets the opposite state from the other commands. The form template needs the two new controls. A layout test should pin down their text, their place in the tab order after the timeout edit, and that they sit under Read and Write without overlapping anything.